The solved percentage of a puzzle sometimes comes out one point low. With 348 of 1,200 neighbour pairs joined, the share should read 29% but can read 28%, because the percentage is computed in floating point and then truncated. The displayed percentage should be the exact truncated share for every grid size a player can get, reaching each value at exactly the right pair count.

Today SolvedPercent divides CountJoinedPairs by NeighbourPairCount as doubles, multiplies by 100.0, and truncates to uint8_t, capping at 100. For a ratio like 348/1200, the quotient 0.29 cannot be represented exactly, so multiplying it by 100 can land just below 29 and truncate to 28. Reordering the floating-point operations or adding an epsilon would only move the problem. Pair counts are integers, so I will compute pairs * 100 / total in int64_t. That is exact, and for grid sizes this small it cannot overflow. I will put this in a separate SharePercent(pairs, total) so it can be tested directly. It returns 0 when total or pairs is not positive and clamps the result at 100. SolvedPercent keeps its early zero return for an empty grid and then delegates.

The test should check every grid from 1×1 up to 400×400, which covers a 20-pixel piece on a screen up to 8000 pixels in each direction. For each p from 1 to 100, the share has to reach p at the first count n with n*100 ≥ p*total, and the count just before that must still be below p. It should also pin the 348/1200 → 29 case, 1/1 → 100 and 0/0 → 0.